Clicking outside the find popup to dismiss it also acts on whatever was under the cursor: it presses a button or swaps rows in the main window. The dismissing click should only close the box. Separately, typing into the box before its search index exists should show nothing rather than fail.

FindBox is a QFrame created with Qt::Popup. Qt's default for popups is to replay the mouse press that closes them to the widget underneath. So the click meant only to dismiss the box also lands on a button or on a row, and it swaps rows. Setting Qt::WA_NoMouseReplay in the constructor stops that replay. I prefer this to filtering events in the main window or tracking "just closed" state there, because the behaviour belongs to the popup itself. A test should check that a click outside the open box closes it and leaves the underlying widget's state unchanged.

Separately, refill() dereferences m_search whenever the trimmed text is non-empty. If the text changes before the search object is set up, probably between construction and the first popUp, that dereference hits a null pointer. Adding a null check on m_search to the existing early return clears the list and exits. A test should also check that setting text with no search object leaves the list empty without crashing.